The launch test harness misjudges dialogs. Any dialog with a static label whose id is 0xFFFF is treated as a message box, so an ordinary dialog whose template gives its labels id -1 is recorded with the wrong text and answered as a message box. Also, when a dialog's OK button is disabled, for example until the user picks a folder, the harness still presses OK by default. Nothing happens, and the launch hangs until it times out. Tests need these dialogs recognised correctly and closed.

At present, Describe sets isMessageBox and takes seen.text as soon as it finds a Static child with id 0xFFFF inside a dialog-class window. A message box has exactly one such static and no edit field. A resource dialog can give -1 to any number of labels, and that truncates to the same id. So the last such label wins, and any real dialog with unnamed labels is mislabelled. The runtime-not-found dialog that is coming probably has several of them. I'll count the unnamed statics and note whether any Edit child exists. The window counts as a message box only when there is exactly one unnamed static and no edit, and its text is used only then. The per-id controlTexts merging stays as it is. A message box with an edit is not something I need to support.

DefaultButton currently returns IDOK whenever GetDlgItem finds an IDOK control. Pressing a disabled OK does nothing, and the script then waits out the timeout. So when OK exists but is disabled and an IDCANCEL control exists, the harness should answer IDCANCEL. With no Cancel button it should stay on IDOK. Message boxes still go straight to IDOK. The comment on onWindow in LaunchOptions has to describe this. Tests should check that a dialog with several -1 labels is not flagged as a message box, and that a disabled OK leads to Cancel being pressed.